Opening a typon stored as text takes longer than it should on large drawings. Every line, even the ordinary record line that nearly every file is made of ("Genre","Texte",T,X1,Y1,X2,Y2,Face), goes through the full field splitter and then a second pass that reads the fields. Loading should be noticeably faster for these ordinary lines. The resulting document, the header and copyright handling, the rejection of bad or overlong lines, and the record left in the buffer at the end must all stay exactly as they are today.

Today `LireTyponTexte` loops on `LigneSuivanteDecoupee`. That call cuts each line into a vector of `ChampBrut`. `LireEnregistrement` then turns those fields into an `Enregistrement`, the copyright header is picked out, and the record goes to `LireTaille` or `Ranger`. Nothing in this is wrong. It is just general: every line pays for the split and for a separate read of each field. Yet writers almost always emit the same shape, two quoted strings, five numbers and a one-digit face.

I want a one-pass reader for exactly that shape, tried first on each line. It must refuse anything unusual, and refusing only means the line falls through to the existing splitter. That way the general path stays the single reference for odd input, and the fast path only has to be right where it says yes. A quoted field is accepted only if its closing quote is on the same line and a comma follows it directly. The header is recognised by `CodeCopyright` in the first field and sent the general way, because the header logic lives there. Blanks, a doubled quote, missing or extra fields and stray characters all fall back. So does a last line with no line end, but only when that line does not read the usual way.

The numbers are the delicate part. I read an optional '-', at most seven digits and at most ten decimals into an integer mantissa, then divide once by a power of ten. Seven digits stay below 2^24, so the mantissa is exact in a float. Up to 10^10 the power of ten is exact too, so the single division rounds correctly. That should match what `LireNombre` gives for its short form, which I still need to confirm against its code. Anything else falls back to `LireNombre` on the whole field: a '+', an exponent, more digits, or a second period. If that read fails, the line goes to the general path and is refused there the same way. I use a bool and a float out-parameter rather than an optional, to keep this hot loop lean. The face takes a shortcut for a single digit followed by CR or LF. Otherwise it is read with `LireEntier16`.

The line length limit has to agree with the splitter. That splitter now treats a line longer than `LongueurLigneMax` as one empty field. So I bound my scan at `pos + LongueurLigneMax` and refuse any line that reaches that bound without ending, unless the bound is the real end of the content. The general reader then decides, and a line of exactly the limit still comes out the same. For this, `LongueurLigneMax` and `PasserFinDeLigne` must be reachable from the line module's header, not hidden in its anonymous namespace.

In the loop, I keep one `Enregistrement` and reuse it across lines, so its strings keep their capacity. After a fast read I set `dernier` from it, and the record buffer at the end stays as a line-by-line reader leaves it. I move the size-or-element dispatch into a small `Classer` used by both paths. The loop condition becomes `pos < contenu.size()`, and `LigneSuivanteDecoupee` is called only when the fast read declines.

Tests should compare fast and general reads on the same input and expect identical documents. The inputs should cover seven against eight digits, ten against eleven decimals, negative values, '+' and exponents, and multi-digit or negative faces. They should also cover the header line, a CR or LF inside quotes, spaces around fields, and CR, LF and CR LF endings. Finally they should include lines at and just past the length limit, a final line with no line end, and the record buffer left after the last line.